Converting the RANLUX table between its stored layout and time order, in the eight-at-a-time stepping code, is slower than it should be in real runs. The two loops split at `top`, so their trip counts change with every call, and the branch predictor keeps missing their ends. Within a full generator run each skip is separated by other work, so those misses add up and cancel much of the gain from stepping in groups. I want the conversion in both directions to run as straight-line code whose branching does not depend on `top`, with exactly the same results as now.

Today toTimeOrder copies seeds[top - k] into e[k] for k from 0 to top, then seeds[top + TABLE - k] for the rest; fromTimeOrder does the reverse. The mapping is correct. The problem is that the split point moves with `top`, so each loop exits at a place the processor cannot predict. In a tight benchmark the predictor might learn the pattern, but in a real run, where each skip comes after many events of other code, it probably does not, and the mispredicts cost more than the grouping saves.

Another approach is to rotate with a modulo index, (top + TABLE - k) % TABLE, inside one loop of fixed length. That puts a division or a conditional subtract on every element. I would rather build the index table once at compile time: a constexpr TABLE × TABLE array of uint8_t in which place[top][k] = (top + TABLE - k) % TABLE. Both functions then run one loop of fixed length TABLE over the row for `top`, with `#pragma GCC unroll 24` so it becomes straight code. I also make the two functions inline. The table has TABLE² bytes, and each call reads one row. The uint8_t cast is safe as long as TABLE is under 256. The unroll count of 24 assumes TABLE is 24, and I should confirm that. `top` has to lie in [0, TABLE), which the old code also assumed, and the size_t cast keeps the array index unsigned. I need to include <array>, and <cstdint> should already be available through the existing headers.

A test should compare the new toTimeOrder and fromTimeOrder against the old two-loop versions for every value of top from 0 to TABLE−1, including both ends. It should also check that the round trip returns the original table, and that skip results still match stepping one event at a time.